When a component is replaced with a new part, the old component's position leaders are copied onto the new one and put into its spc object. If Velmar refuses to create that spc object, the user sees the error, but the copied position leaders stay in the document, numbering a line that does not exist. Replacing should leave no orphaned position leaders. When the spc object cannot be made, the copied position leaders should go away along with the old component's spc objects.

Today ReplacePart12 builds the geometry for the new spc object and has SetPosLeaderFromEditPart push the copied position leaders (code 89) straight into that array. ChangeSpcObj3D catches CantCreateSpcObj, shows the error and returns nothing. So ChangeSpcObj3DWhenAllowed reports true whenever IsCanCreateSpcObj allows it, even when Velmar refused. In that case RemoveEditPartSpcObjects never runs, and the copied leaders remain. A position leader shows the number of its line, so without a line it numbers nothing.

I'll make ChangeSpcObj3D return whether the object was made. A refusal leaves the part's old objects untouched, and the header comment should say so. ChangeSpcObj3DWhenAllowed then collapses to IsCanCreateSpcObj() && ChangeSpcObj3D(...). I could keep passing the geometry into SetPosLeaderFromEditPart and pick the leaders back out afterwards. It is cleaner to have it return the copies as an ObjArray and let ReplacePart12 append them to the geometry. That way the caller holds exactly the leaders it may need to undo. On failure it calls RemoveEditPartSpcObjects and then a new RemovePosLeaders, which calls RemovePosLeader for each leader. RemovePosLeader needs declaring alongside the copy helpers. Only the code-89 copies go into the list. Other leader kinds don't belong in the spc object, so they stay.

A test should have the spc object refused during a replace and check that no live code-89 leaders remain. It should also check that the normal path still keeps them. In the same area, a new part placed only by planes and axes should still take the mates of an old part that had an attach point. That needs the old set to look for its planes and axes too, and the countersunk fixtures gain a plain screw and an AxisD to cover it.